Scenario snapshots should be written while the flight carries on, without the flight waiting for each picture. Today a panel picture can only be drawn from the panel's live state, so any drawing that happens after the scenario has moved on shows later needle angles, readouts, labels and lamps instead of the panel at the snapshot line. I want a way to record the panel's state at an instant and draw that record later, pixel for pixel as the panel looked then, whatever has changed since. Otherwise snapshots come out wrong or the flight stalls.

Today `PanelScene::draw(cr)` paints each visible window's background and then its gauges, and `draw_gauge` works from a live `Panel` and a `GaugeId`. It reads variables, flags and strings at the moment it paints. So if a snapshot is painted after later `run` lines, it shows the later state. I will give the scene a way to capture its state as a value: the visible windows and, for each gauge, a copy of the element views that `Panel::elements` gives. I will add a drawing path that takes that copy. For the gauges, this is a `draw_gauge` overload over a vector of `ElementView`.

Painting synchronously at the snapshot line would also be correct, but it keeps the cost of drawing and PNG writing on the flight. Copying the views is cheap and frees the writer to work later. Drawing may then happen on another thread, so I need to look at `Artwork`. It now converts bitmaps on first use and keeps them without a lock, which means the scene has to serialise its drawings. The copy must really own its data: readout text, label strings and lamp visibility must not point back into the panel, or later `set_var` calls will leak into the capture.

The test must exercise every kind of element that depends on state: a needle, an icon, a moving image, a numeric readout, a label, and a lamp shown by its flag. I set them, call `update(3)`, draw live, and then capture. Then I change every one of them, update again, and check two things. The live picture must differ from before, as a guard, or the comparison means nothing. The drawing from the captured moment must match the original bytes exactly. I compare the whole surface buffer row by row, using the stride.